Some source lines in the control and dialog code run past the project's column limit, while others are wrapped more tightly than the formatter wants. Running the formatter produces churn. I want these files to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In OpenControlDialogs, the loop that fetches the three button looks per tab puts its body on the same line as the for header. That call, ImageLib::GetGuiImage with kButtonImage and frame 9 + 3 * tab + look, makes the line longer than the limit, which is probably 120 columns. The fix is to move the body onto its own indented line and keep it braceless, as the formatter would. Adding braces or pulling out a helper would be more than the formatter asks for and would make the diff noisier. The frame arithmetic and the GetImage call for anim01.epf stay exactly as they are.

This is one piece of a wider formatting pass. In the image button pane, the same kind of loop and the long src Rect are wrapped. In the progress bar header, one constructor declaration that was wrapped too early gets joined onto one line, and another is rewrapped later. No test should change. The build should be identical, and the formatter check should now pass cleanly on these files.